The envelope integration spends much of its time in the equation of state. Every derivative evaluation calls eosfast_lrho, which interpolates log10 rho and the adiabatic gradient bicubically in two H/He tables and then blends the two results linearly in Y. Within one integration, though, Y is fixed and the point walks through a short line of cells. The envelope path should get the same density, gradient and log10 rho to within rounding, along with ln T, at a clearly lower cost. It must keep the same fatal messages for bad Y, bad pressure or temperature, cells off the grid, and missing tables.

Today locate does all of the setup in one piece. It finds the pair of Y tables kl, ku and their weights, computes the cell ip, jt by dividing (lp − 3.5) by 0.15 and (lt − 2.5) by 0.05, checks the cell against the grid, and fills in the cell-local t and u. The envelope equations then evaluate two bicubics per quantity, one for each table, and blend them in Y. Each derivative call repeats all of this, even though Y does not change during an integration and consecutive steps usually fall in the same cell.

The bicubic is linear in its coefficients. So if I blend the sixteen coefficients of the two tables as (c_u·w_u + c_l·w_l)/dy once per cell, a single bicubic of the blend gives the Y-interpolated value up to rounding. I plan to cache these blended cells per run in EosContext. The cache is direct-mapped, 1024 slots selected by a multiplicative hash of ip and jt, and each entry stores tables, y, ip and jt so a lookup only hits when all four match. A change of Y then simply misses and rebuilds the slot; nothing needs invalidating. Each entry also stores the cell's lower-left node and the reciprocal cell widths, so the per-call work is two multiplies for t and u. I considered keeping only a "last cell" variable, but a direct-mapped table also handles the integrator going back and forth between neighbouring cells, and a run has few enough cells to fill it cheaply.

To share code with locate without changing its results, I am splitting out y_bracket, cell_ip, cell_jt and check_cell. locate then calls them in the same order and produces the same numbers. On a miss, blended_cell runs y_bracket and check_cell, in that order, so the messages "Y DANS EOSSC" and the press/temp stops come out exactly as eosfast gives them. On a hit, those checks have already passed for that exact cell and Y. For the fast path I compute the cell with a multiply by 1/0.15 instead of a divide. That can push a point lying within rounding of a node into the neighbouring cell. There the interpolant agrees because the bicubic is C1 across cells, so the value stays within rounding. The entry also stores y as NaN by default, so an empty slot never matches.

For the polynomial I use Estrin's scheme rather than Horner's, which shortens the dependent chain. Its rounding differs from bicubic_value by a few ulp, which is acceptable under "within rounding". Outside in_table_domain the function falls back to entro_gp_newfast2, like eosfast, and takes lrho from log10 of rho. It returns ln T as well, because the opacity wants it. check_pt stays first, so NaN or non-positive P still stops with the same message.

Elsewhere, the header needs EosBlendedCell, the blended vector in the context and the EnvelopeGas declaration. The caller, derivee_enveloppe_new, switches to the new call. It also stops zeroing dydx, since every component is written anyway, and in calcdtdr the radiative factor is hoisted ahead of the Schwarzschild test.

The test should sweep random (P, T) points and points exactly on or 1e-13 off cell nodes, with Y on each table value and between them. It should vary Y from call to call on one context, so that a cell built for one Y is never served to another, and use far more cells than slots. It compares against eosfast_lrho within about 1e-14 and checks the fatal stops, including a bad Y hitting a cell already formed for another Y. Benchmarks of both paths will show whether the speedup is real.